Row ids, and the ids that one row keeps of another, are carried as plain ints throughout the record layer. When a row key is read it is cut down to an int, and any key that is negative or above the int maximum becomes -1 and so reaches no row. Reference counts and text copies also bind ids as 32-bit values. Keys should travel as full 64-bit values everywhere, with no silent truncation, so that rows with large ids can be read, compared and written reliably.

Today the record column description knows text, date, number, integer and word kinds. An id column can only be an `integer`, so it is an `int R::*`. `row_key_of` takes the variant's int payload and returns -1 for anything outside 0 to the int maximum. The reference counting helpers and `copy_stored_texts` take `int` ids and bind them with `int_value` or `std::int32_t`. I could widen `integer` itself to 64 bits. That would hide the difference, though, and would change every count and flag column along with the ids. A separate `key` kind, backed by a `std::int64_t R::*` member and a `columns_of::key` factory, says in the table description which columns are ids. It lets each place treat ids as 64-bit without touching the others. The new pointer goes after `word` in `record_column`, and the factory fills in nulls for the other kinds in the same aggregate order.

Each switch or `if constexpr` over `column_kind` needs a key branch. That covers `same_columns`, `same_value`, `same_cell`, `read_cell` through `cell_to_key`, and `column_value_of` through `key_value`. The packing needs a `keys` array, with `field<>` dispatching on the member type. `members_of` must accept `::key` so the packing can list key fields. Row keys report `no_row_key` rather than -1 when the table has none. Tests should pin down that an id above the int maximum round-trips through read, pack, unpack, compare and write unchanged. They should also check that a table with no primary key still yields no row key.